The progress display's rate and time-remaining estimate work in whole minutes. Any run shorter than a minute shows "eta 0:00:00" from start to finish, so short jobs give no useful estimate. The estimate should count down meaningfully in seconds, while keeping the same warm-up time and the same upper cap in real-time terms.

Right now RATE_PERIOD is 60 seconds. Rates are counts per minute, so the estimate comes out in whole minutes, and anything under a minute rounds to zero. The unit is the problem: the smoothing itself (RATE_KEEP 0.7, RATE_GAIN 0.3, RATE_MIN) is fine. I will switch the period to one second rather than add rounding or fractional-minute handling. That makes rates per second and the estimate whole seconds, which matches the h:mm:ss display.

Because WARMUP_PERIODS and ESTIMATE_LIMIT_PERIODS count periods, they have to scale too. Warm-up becomes 60 periods so it stays one minute, and the cap becomes 100*24*3600 so it stays 100 days. The smoothing constants now act every second rather than every minute, so the estimate will react faster. Other code that reads or prints the rate probably assumes per-minute units and needs a look. A test should check that a sub-minute run shows a nonzero, decreasing eta after warm-up, and that the 100-day cap still holds.